Opening the engine for a batch export is slower and heavier than it needs to be. Today it builds an engine as if for a small screen, fills preview caches and then throws them away. It decodes the background, the overlay and the first foreground photo one after another, and it scans that foreground photo for its screen colour again when it is exported. Opening should allocate only what exporting needs and read the three layer files at the same time. Error messages for a background or overlay that cannot be read must stay as they are.

Right now `OpenExportEngine` builds a `RenderEngine` with a dummy 16×16 screen rectangle in 8-bit BGRA. The comment says the window caches stay tiny and go before the export. It then calls `SetLayer` for the background, then for the overlay, then for each foreground candidate in turn until one loads, and at the end calls `RemoveCacheBeforeExport`. So every layer file decodes one after another, and preview caches are made only to be dropped. After that, when the chosen foreground photo is exported, `ExportForeground` runs `KeyStage`, which calls `DetectedKeyColor` on that same decode whenever an auto key is applied. The colour is already known from loading the layer.

I want to change this in three ways. First, build the engine through an export-only constructor, `RenderEngine::ForExport`, so there are no preview caches and nothing needs removing afterwards. I will treat a null result as a failure as well as a non-OK code. Second, choose the first usable foreground candidate before loading anything, using the same checks as now: non-empty, found in the foreground list, and no `PhotoFileProblem`. Then hand the background, overlay and foreground paths together to a batch `SetLayers`, so the three decodes run at the same time. Third, let `KeyStage` accept an already-known key colour. `ExportForeground` passes `m_foregroundKeyColor` only when the photo is the layer's own full decode, and otherwise falls back to detecting the colour.

I could instead have kept the per-layer `SetLayer` calls and run them in parallel from this function. Putting the batch call on the engine keeps the threading and the failure reasons in one place. That also means I no longer depend on `LastPhotoFailure()`, which is shared state and would be ambiguous once several decodes run at once. Each layer gets its own entry in a reasons array. I keep the rule that a failed background or overlay returns its code, built with `LayerUnreadableText` and the specific reason when the code is `MT_CACHE_NOT_CREATED`. I check the background before the overlay, as now. An empty path, when there is no image, must come back as `MT_OK` from `SetLayers`, the way the old lambda skipped such layers. That still needs checking in the engine.

Some edge cases. If no candidate is usable, the foreground path stays empty and the engine opens with no foreground layer, as before. If the first candidate passes the checks but fails to decode, I fall back to trying the rest one after another with `SetLayer`. That is the old behaviour, just starting after the parallel attempt. Indexing the arrays by `LayerID` assumes background, overlay and foreground are 0 to 2, which needs confirming. The header comment on `OpenExportEngine` should describe the new engine and the parallel decode.

Tests should check several things. An unreadable background or overlay still gives the same code and message, with the specific reason when there is one. When the first candidate fails, the next usable one is loaded. When no candidate is usable, opening still succeeds. Exported pictures come out the same whether or not the known key colour is reused. A photo that is not the layer's decode must still get its own colour detected.